The RTCM 3 observation record types (the legacy 1004/1012 satellite, the MSM observation and satellite entries, the observation part, and the record of other messages in block slot 3) are defined in the general GNSS types header, next to ephemerides and other block records. The RTCM 3 decoder and the hosts that build epochs from its output should be able to use these types on their own. Code that already includes this header must keep compiling unchanged.

Right now this header defines RtcmLegacySat, RtcmMsmObs, RtcmMsmSat, RtcmObsPart and RtcmMsgRecord inline, right after GnssEph and its offset/size static_assert. They sit inside the gnss namespace, alongside records that have nothing to do with RTCM. The RTCM 3 decoder (DeGnss) fills RtcmMsgRecord, so these types belong with the RTCM record framework. I'll move them unchanged into framework/RtcmRecord.h and include that header here. The inline definitions then disappear and every current includer still sees the same names. The alternative would be a forward declaration, but that doesn't work here: the record parts hold std::vector and std::map members by value, so users need the complete types.

The moved types have to keep their exact names, their member order and types, and the gnss namespace. Hosts and the decoder share block slot 3, so any drift in layout would break them quietly. The new header must also include <map> and <vector> itself rather than relying on whatever included it first. I'll leave this header's own includes alone, because other records here may still use them. For tests, I want a translation unit that includes only the new header to build, and a translation unit that includes only this header to still see gnss::RtcmMsgRecord. I also want a check that the sizes and offsets of the moved structs stay the same.